When a Save is interrupted, the next start-up (or Save) finishes it from the note it left. A note is only checked for files outside the Race Cards and Archives folders and for files that no longer match. A note that names a race card but not its past lines, or the reverse, would still put that one file in place. The card would then sit beside past lines from another save, which the Save promises never happens. Such a note should be removed with a message naming the missing file, and no file should be touched.

Today `finishInterruptedSave` passes `vb::CompleteNotedReplacements` one check only: every file named must sit directly in the Race Cards or Archives folder. Each noted file is also checked against its recorded length and checksum. Nothing asks whether the note names a pair. A note listing just `NFLD_20191018.pmd` with a valid temporary file would move the new card in and leave the old past lines. That breaks the guarantee in the file's header comment that a card is never recalled beside another save's past lines. A hand-edited, truncated or foreign note can do exactly this.

The pairing rule is the naming rule the Save uses: the archive is the card's name up to its first "." plus ".pmx". It lives as an inline `substr` in `Form1::Save_It`. If I also write it into the check, the two could drift apart. So I move the rule into model as `pastLinesFileName` and its inverse `raceCardFileName` (up to the first ".", then ".pmd"). I then have `Save_It` call `pastLinesFileName` and the check call them both. A name with no "." uses the whole name. That matches the old `substr` with `npos`, so the file the Save writes does not change.

I keep the replacement machinery in vb generic. It knows nothing of cards or archives, so I don't teach it the pairing. Instead I pass it a second callback. Given the list of named files, the callback returns the files that must be replaced together with them. The vb side probably needs to take that callback and refuse the note when a returned file is not named. It should also produce the message the tests expect: "What it was doing does not name", then the missing path, then "No file was changed". I still need to check that `CompleteNotedReplacements` and `DescribeNoteCompletion` do this before touching anything. The callback, `savedTogetherWith`, maps each card to its archive partner and each archive to its card partner. It skips anything outside the two folders, which the first callback already refuses.

Case matters here. The Save writes over whatever file the folder held, under any case of letters. So a note may well name `nfld_20191018.PMX` for a card `NFLD_20191018.pmd`. I compare with `model::Paths::namesOneFile` and, on a match, return the named path itself so it counts as present. Only when nothing matches do I return `folder / partner`. That gives the message a real path to name as missing.

One trap is the note that takes the card back when its past lines could not follow. If that note named only the card, the new rule would refuse it. The other layer now writes that note with the past lines too, marked as kept ("=" with 0 length and 0 checksum). So it names both, and the pairing check accepts it. The header comments of the file and of `finishInterruptedSave` need to say all this.

The tests should pin down several cases. A note naming only the card, and one naming only the past lines, must each be removed with the "does not name" message giving the missing file's full path. Neither file may change and the note must be gone. A partner named in a different case must be accepted. The existing "not the Save's own" cases now have to name both files. The empty-temporary case should report both files as changed since. The mismatched-bytes case, with the archive kept, should report the card as changed and the archive as "it stays as it is". A card name without a "." should still find its ".pmx" partner.